When the graph window cannot start or finish a print job, it throws a generic exception and leaves the error to the application's catch-all handler. Import errors in the same window and file-export errors are moving to returned results that are shown to the user on the spot. Printing should follow the same pattern. A failed print job should appear as an ordinary error message in the window, with the text it has today, and no exception should be thrown. The export call in the window also needs to fit the export functions, which now return a result instead of filling an error string.

Today `ChartDrucken` returns nothing. If `maler.begin(&drucker)` fails it throws `std::runtime_error`, and if `maler.end()` fails it aborts the printer and throws too. `GraphDrucken` calls it bare, so the exception leaves the slot and probably ends up in the general handler. The sibling import path in this window is being changed in the same direction. It stops throwing on a failed calculated series and reports `ergebnis.Meldung` through the shared error display. The export functions now return a result as well. Keeping printing as the one remaining throw site would be inconsistent, and exceptions escaping Qt slots are fragile anyway.

I'll make `ChartDrucken` return the same result type the export and import code now use. It returns a failure carrying the existing German messages where it used to throw, and an empty success at the end. `GraphDrucken` checks the result and calls the shared error display with `FApp.Benutzer` and the message. Catching the exception in `GraphDrucken` would also work, but it keeps two error styles side by side for no benefit. The `<stdexcept>` include can go, and the file now needs the error-display header.

The failure paths keep their behaviour. On a failed `begin` nothing has been touched yet, so an early return is fine. On a failed `end` I still call `drucker.abort()` before returning. The crosshair is restored into `FOverlay` before `end` is attempted, so the window's state stays as it is. The declaration of `ChartDrucken` in the header has to change to match, and any other callers need a look.

For export, `Export::Exportieren` no longer takes a `QString*`, so the local `fehler` goes away. The window keeps showing message 29 with the chosen file name on failure, as before. The detail text was never shown here, so nothing is lost. Printing itself is hard to test without a device. The export test already pins down that a failed write yields a falsy result with a non-empty message and leaves the old file untouched. A check that an unsupported extension also fails with a message would be worth adding alongside it.